On high-DPI screens, such as those running at 150% or 200% scaling, the program's drawn artwork comes out blurry: the logo, icons and the startup splash. Everything is drawn at one pixel per logical unit and then stretched. The pictures should look sharp on scaled screens, while staying pixel-for-pixel the same on ordinary 100% screens.

Every picture in this art code but Splash starts from Blank, which makes a plain QPixmap of w by h device pixels with no device pixel ratio. On a 2x screen Qt scales each one up and it blurs. Splash does not even go through Blank; it builds its own 360×220 pixmap. The fix is for Blank to allocate w·ratio by h·ratio and set setDevicePixelRatio, so painters keep working in logical coordinates. I take the ratio from qApp->devicePixelRatio(), which is the highest ratio across screens, and round it up with ceil, floored at 1. Rounding up matters: at 1.5 a 2x bitmap scaled down stays crisp, while fractional bitmaps give uneven lines. It also keeps ratio 1 identical to the old output. I guard against qApp being null in case art is built before the application exists.

Splash has to go through Blank. Its fillRect(pm.rect()) would then cover the device-pixel rect, not 360×220, so I use an explicit logical rect. Its other drawing, and any other pm.rect()/width() uses in this file, probably need a look for the same reason. To check, render at ratio 2: the pixmap should be 720×440 with ratio 2, and at ratio 1 unchanged.